The desktop seam header has three rough spots. It lives in the global namespace while the rest of the program is moving into one. Every event handler is wired with a hand-written lambda that wraps the call in the error guard, and that copy-paste is noisy and easy to forget. Test doubles that install themselves cannot put back whatever was installed before them, so nesting or sharing doubles is fragile. I want the seam namespaced, a short way to connect a guarded handler, and installing that reports the previous desktop. The error-text helper also belongs with the model code rather than here.

Today Desktop::install only stores the pointer and returns nothing, so a recording double that installs itself in its constructor and calls install(nullptr) in its destructor always falls back to the real desktop, even when another double was active. If install returns the old pointer, which std::exchange gives in one line, a double can remember it and restore it. nullptr still means the real one on both sides, and I'll say that in the comment.

Handlers are connected today as a lambda calling guarded(this, ...) that calls the member, repeated for every button. I'll add two guardedSlot templates. One takes a receiver and a member-function pointer, deduces the argument types, and passes the signal's arguments on. The other takes a parent widget and any callable. The member form passes receiver as the guarded parent, so it only works where Receiver converts to QWidget*, and that fits the dialogs. Capturing args by reference inside the inner lambda is fine because guarded runs it synchronously. A plain lambda in connect would also do, but the helper makes the guard hard to leave out.

Wrapping the header and source in namespace kurvaro means every caller and test needs updating. errorBoxText moves out, probably into model/ErrorText.h, which the source now includes. Tests should pin that install returns the previous desktop, including nullptr on a first install, and that a throwing handler connected through guardedSlot ends up in the recorded errors and does not escape.